The command-line control tool has no way to derive EQ settings from a measurement. Users must fit filters themselves in another program and load them with eq-import. They want an `auto-eq` command that reads a measurement and a target, works out the correction and applies it to the processor. It should accept `--json` for scripted use, and a bad measurement file should be reported before any connection is made.

In the command layer, each verb is parsed up front into a CommandArguments struct by ParseArguments. Output verbs, feature verbs and speaker verbs each have their own branch, and anything that needs files is read there. The mode file for write is an example. Only after that does Dispatch route the verb to its runner with the open CtlSession. Dispatch currently falls through to "unknown command" for anything it does not recognise. I follow the same shape for auto-eq. I add an AutoEqArgs member that holds the measurement and target, a parse branch that fills it before connecting, and a dispatch branch that hands the member to RunAutoEq. This way a missing or malformed file gives a usage or file error without touching the network or USB. The parsing and the fitting live in their own CtlAutoEq unit rather than growing this file.

In the options file, auto-eq takes its own arity and joins CommandPrintsJson. The --json error text and usage wording include it, and the exit-status text mentions measurement files. Tests should cover three things. A bad measurement fails before any session opens. auto-eq with --json is accepted. Unrelated verbs still reach the "unknown command" fallback.